The cloud sync tests repeat themselves. The check that an oversized document keeps the newest quotes that fit, without their links, is run once against the encoder directly. The reporting test then pushes a different oversized state and only checks that some positive count was reported. The delayed-push test adds more waiting. I want each behaviour covered once, through the path the app actually uses: a push through the sync object. The reported count should be checked exactly against what was written, so the suite is shorter, quicker and still says what it means.

Today the cloud sync test file covers budget truncation twice. `theNewestQuotesThatFitAreKept` calls `encodeWithinBudget` directly on `withQuotes(10000, 500, 100000)`. It checks that the blob shrank and stays within `cloudBudget`, that `quotesLeftOut` equals 10000 minus the kept count, that the kept quotes run from `q0` to `q<kept-1>` with links dropped, and that one more quote would not fit. Separately, `truncationAndRefusalAreReported` pushes `withQuotes(5000, 500, 10000)` through `CloudSync` and, besides the written size staying within `cloudBudget`, only asserts two reports, the first 0 and the second greater than zero. Each test covers half of the behaviour, and the weaker half is the one that runs through the real path.

I want to fold the precise checks into the reporting test. After the existing within-budget push, I push the 10000-quote state through `sync.push(many, true)` and decode `store.lastWrite`. Then I assert everything the direct test asserted except `blob.shrunk`, against what actually reached the store. The report list becomes an exact comparison, `{0, 10000 - kept}`, instead of `reports[1] > 0`. That ties the number reported to the user to the document that was written, which the old version never did. I keep the standalone `nothingFitsWritesTheSmallestDocument` test because the "nothing fits" extreme is a different case.

I am also dropping `pushesWithinTheDelayCollapse`. It waits on a 30 ms push delay through `QTRY_COMPARE`. I believe the collapsing of pending pushes is probably exercised well enough by the neighbouring tests that end on `!sync.hasPendingPush()`, but I should look over those once more to be sure nothing about "last state wins" is lost. With that test gone, the `writtenUpdatedAt` helper in the anonymous namespace has no callers. I remove it rather than leave an unused function for the compiler to warn about.

A few edge cases matter in the merged test. `many.quotes[kept]` is only valid if `kept` is below 10000. The byte-size assertion together with the exact report comparison should fail first and clearly if nothing was truncated, but the ordering of the assertions matters. I keep `QVERIFY(kept > 0)` and the report comparison ahead of the "one more quote" probe. The probe clears the extra quote's url before re-encoding, so it measures the same link-free form the writer produces. The explanation of intent moves into a comment above the test rather than inline, since the test now covers both the unchanged-within-budget case and the truncated case.

The same trimming is happening in the sibling test files: the watcher tests, the cloud connection tests and the quote model tests each lose cases that overlap with others. In the quote model file, the import-counting test shrinks to just the reordering case. I need to make sure the rest of this file, in particular the refusal half of `truncationAndRefusalAreReported`, still runs after the new assertions. I also need to make sure its `reports` expectations later in the test don't assume the old 5000-quote push.

The merged test should pin down five things. A document close to the budget is written byte-for-byte unchanged. An oversized one is written within `cloudBudget`. The kept quotes are the newest prefix, with links stripped. Exactly the left-out count is reported. Adding one more quote would exceed the budget. Together these say the writer keeps as many as fit and reports honestly.